Desktop icons and previews break on pictures with extreme proportions. A long thin picture, such as a 600 × 2 BMP, has its short side scaled to under a pixel, so it is not drawn at all. A very wide PNG can come out larger than the size that was asked for. Such a picture should still be drawn, at most the requested size on its long side and at least one pixel on its short side. The tests should check the size that is actually drawn.

The decoder now scales an oversized picture with QSize::scaled(longestSide, longestSide, KeepAspectRatio). For a 600 × 2 line at the icon's longest side, that rounds the short side down to zero. The reader then gets an empty scaled size, or the fallback QImage::scaled produces a null image. The PNG path returns readScaledPng's result directly and never reaches the post-read check. The comment I'm adding says the PNG reader shrinks a side only so far in one pass, so a 600,000 × 1 PNG can come back wider than asked. My fix is one helper that scales with kept proportions and then expands to at least 1 × 1. It replaces both the reader's scaled size and the final rescale. The final rescale has to use IgnoreAspectRatio with the helper's size, because asking KeepAspectRatio again would reproduce the zero side. The PNG result also has to flow through that final check instead of returning early.

In the icon test, the expected size and the sampled pixel are hardcoded to 48 × 48 and (24, 24). I'll make the size a per-case `drawn` field defaulting to 48 × 48, and sample the image's centre instead. New cases: a 600 × 2 BMP and a 600,000 × 1 PNG, each expected at (kLargest, 1) and blue. That needs small helpers for writing blue pictures in a given format. The preview test shares PictureCase, so it should get matching line and column cases too.